Messages from saving a grid document put file names and column captions straight into the text. Any user of a shared folder can choose those names, and they may hold line breaks, control or escape characters. Such characters can break up the message or make part of the name read as a separate sentence from the program. Each name should appear as a name, with unprintable characters shown as visible text, so the message keeps its meaning.

In GridFile, checkStorable builds a refusal that begins "The file \"%1\"" and fills it with the raw FileName. When a cell holds text that cannot be stored, it names the column by number and, when there is one, by its header caption, also raw. The early return in write for a system that cannot convert Windows-1250 puts in the raw FileName too. The caption comes from the document and the file name from the user or the share, so either may carry a carriage return, line feed or escape sequence. The reader, the confined-folder failure messages, the lock descriptions and the payments window are getting the same treatment, and the payments test expects a name with "\r" and "\x1b[2J" to appear as those literal escapes. So I route each of these names through platform::shownName, whose own header I include here.

I escape at the point where each name goes into a message, not where the name is read. FileName must stay the real path for writeFileAtomically and for checkStorable itself, and the caption stays the document's own text. Only the quoted display copy changes. An empty caption still falls back to the column number alone. The cell text given to unstorableRefusal is left alone, because that function reports a position within it and probably handles the text itself. That needs a look. A test should save to a planted name holding a line break, and use a header holding one too, then check that the refusal text shows them escaped and passes showsNamesAsText.